The command-line tool decides that a settings write or a log clear has finished by searching the controller's success message for the word "Sucess". Once these messages are translated, for example into Korean, that search fails and the command never finishes. Completion should be detected whatever the display language.

Right now the engine reports every success only as an Information message: " Setting Sucess!!" when the pending write list reaches zero, and the alarm or event initial-success texts for C5/D5 on serial and for AlarmClear/EventClear on TCP. The CLI's onMessage prints the text, and when it is running "clear" or has pending writes it calls finish() if the text contains "Sucess". That ties control flow to a user-facing string. These messages are about to go through QCoreApplication::translate, so the test stops matching under any translation that drops the misspelled word.

I'll give the engine a signal, commandSucceeded, emitted through a small helper right after the message goes out. The CLI still prints the text and then finishes when the signal arrives. Emitting after the message keeps the last printed line ahead of the exit. A test should check that the signal fires once per finished write list and once per clear reply, that it does not fire on intermediate write acknowledgements, and that the CLI exits when run in Korean.